The SMS send form currently accepts a bare date as a scheduled sending time, and that date silently becomes midnight. Scheduled times should require both a day and a time of day. A blank field should ask the user to fill it in instead of saying the format is wrong.

Right now Desk::queue runs m.at through parseDateText and rejects only an invalid result. According to its own comment, that parser also reads a bare date, so "2026-12-21" is accepted and stored as midnight. I don't want to change parseDateText itself, because other callers probably depend on it reading bare dates. Instead I'll add a dateTime parser to the typed-input header next to date and time. It splits the trimmed text on spaces, skipping empty parts, and requires exactly two parts. It then reuses date() and time(), so both slash and dash dates and times with or without seconds behave as they do elsewhere. An empty input gets "请填写" plus the field name, and every other failure gets a single refusal message.

In queue, a blank field passes that "please fill in" refusal through. Any other bad value keeps the existing format message. The tests should cover bare dates, bare times, Feb 30, 24:00, the "T" separator, a trailing "pm", extra surrounding spaces, and blank input. The SMS queue tests should cover a bare date and blank input.